Documents with an entity reference that cannot be expanded are accepted today, and the text behind that reference silently goes missing. This covers references to undeclared entities, which the parser lets pass when a DTD outside the document could declare them, and references to external entities, which are never loaded. Such a reference vanishes from attribute values, from text and from copies, with no error. Such a document should fail to load instead, with a parse error that names the entity and gives its line. The existing limit on how far references may expand must still hold.

Right now the parser keeps internal entities as references. After parsing, ParseBytes walks the tree with ExpansionCounter, but only when DeclaresEntities finds a non-empty entity table. The counter looks each reference up with xmlGetDocEntity. When that finds nothing, it adds nothing. An external entity has no children and usually no content, so it also counts as nothing. The copying code only replaces XML_INTERNAL_GENERAL_ENTITY references, and text collection finds nothing under an external entity. So an unexpandable reference costs nothing anywhere: it just disappears.

The undeclared case has a specific cause. Where an outside DTD could declare the entity, libxml2 reports XML_WAR_UNDECLARED_ENTITY only as a warning. KeepFirstFault drops anything below XML_ERR_ERROR, so the warning is lost. The parser also leaves the reference out of an attribute value without a trace, so walking the tree afterwards cannot find it. I have to catch that warning while parsing. I'll split KeepFirstFault into a RecordFault that fills an outcome, plus the handler itself. The handler keeps the first undeclared-entity warning in a separate slot in ParseState, and the first real error goes into out as before. Once the document is well-formed, a recorded undeclared reference fails the load ahead of everything else.

For references that do survive in the tree, I'll replace ExpansionCounter with one pass that measures size and expandability together. It saturates at limit + 1 and shares a single memo map. The old code copied the map into an inner counter for every entity, which was wasteful. The rule for "expandable" must be the same here, in text collection and in copying. So I'll put it in a shared lookup, ExpandableEntity, next to kMaxEntityDepth, which moves out of parse.h. Predefined entities are measured by their content. An unexpandable reference keeps its own fault, with the line of the element it sits under. The message says whether the entity is undeclared, internal but still not expandable, or external. This fault comes before the size fault, because it describes the document more exactly. It uses a new code, kErrorEntityNotExpanded. Memory exhaustion while expanding attribute values reports out of memory.

The walk used to be gated on DeclaresEntities, and that gate is wrong now. A document with a DOCTYPE that declares no entities can still hold a reference the parser let through. I'll walk whenever there is an internal or external subset. A document with no DOCTYPE at all still skips the walk, since it has no references to expand. That also lets me drop the hash.h include.

Other places must agree with this. Attribute values should carry their expanded text once the document is taken, instead of being rewritten later during copying. So the old ExpandEntityReferences goes away, and attributes are expanded here. Copying a document or a node into another tree has to carry the entity content, because the target need not declare those entities. For the same reason, inserting a lone entity reference into another document should be refused. Text collection should switch to the shared lookup.

Tests should cover the following:
- A DOCTYPE with an external subset and an undeclared reference, in content and in an attribute value, is refused with the new code, the entity's name and the right line.
- A reference to an external entity declared in the internal subset is refused with the external-entity message.
- Predefined entities still load.
- A DOCTYPE with no declarations but a stray reference is refused.
- The nested-expansion case still fails with kErrorExpansion.
- An entity referenced many times is measured once and stays within the limit.
- A document without a DOCTYPE loads unchanged.